When a device is detached from a panel network, the network's Expanders and Keypads labels keep showing the old counts, and a device left behind by its detached parent keeps the voltages of the cable it left. During a load, long chains also recalculate up to the network over and over. Labels and voltages should follow changes, and repeated recalculation should stop.

Today TNetwork::SetExpanders and SetKeypads only store the count, so the panel's labels change only when ShowFigures happens to run for another reason. Detaching an expander lowers the count but leaves "Expanders - 1 of Poss 1" on screen. My fix is to call ShowFigures from both setters. That makes ShowFigures run far more often, and TNetDevice::SetDownstreamLoad already sends every recalculation back up to NetParent and Supply. So in the panel header I keep what the labels were last built from: a TShownFigures of name, load, expanders and keypads, with a defaulted operator==, stored in an optional. ShowFigures then rewrites the texts only when that value differs. I use the optional so the first call always fills the labels.

On the device side, the same idea skips reporting a total load that the same parent and supply already have. SetNetParent and SetSupply clear that record. DetachFromNetParent also calls RecalcLoad so the orphaned device drops its old voltages. A static switch lets the tests force every report, to show that skipping changes no figure. Tests should check that the expander label returns to 0 after detach, and that the orphaned keypad shows 13.6 volts and "Not on Network".